The resume bookkeeping for downloads deletes and reuses files by name, and it only checks that the name holds a regular file. If the temporary file or its record has a second hard link, the program deletes that name, or treats the file as a partial download to continue, even though the same contents are reachable elsewhere. Anything under those names that is not a regular file with a single name should be left as it is, and the messages should say exactly what was found. Content-Range parts should also be read as plain decimal digits only.

Today the resume code works in four places. writeRecord lstats the record name, refuses anything that is not S_ISREG, and otherwise unlinks it. Partial::remove and Partial::cut unlink the temporary file whenever lstat says it is a regular file, and cut's non-package branch unlinks it without checking anything. regularSize returns the size of any regular file. None of these look at st_nlink. A temporary file that shares its inode with some other name therefore counts as a partial download: begin resumes into it, and cut and remove delete that name. I want the program to change or delete only files that are its own, meaning regular files with exactly one name.

A shared helper is taking shape in ownfile: removeOwnFile returns Removed, Missing, Refused or Failed with a reason, and notOwnFileReason describes what lstat found. Body_file and the update run are moving to these helpers too, so I will use the same ones here rather than add nlink checks to each lstat in this file. writeRecord treats Removed and Missing as the way forward and returns the reason for anything else. Both unlinks in cut become removeOwnFile. remove keeps its read-only refusal, but only for regular files, and then logs by status. "Borrando" is now logged only after the delete succeeds, where it used to be logged before the unlink. Refused gets its own "No se borra" line, separate from the "No se pudo borrar" failure line.

regularSize also requires st_nlink == 1. That makes begin decline to resume a hard-linked temporary file. It also affects the update run, which now calls regularSize before removeFile. Because regularSize returns -1 there, a hard-linked name is not pre-deleted and the download fails when the file cannot be created. In begin, the old message "falta o no es un archivo normal" no longer covers every case, since size <= 0 can now mean missing, not regular, multiply linked, or empty. A small tempProblem helper tells these apart. It uses lstat for "falta", notOwnFileReason for the kind or the link count, and otherwise reports "está vacío". There is a narrow race if the file changes between regularSize and tempProblem. In that case the empty message could be wrong, but the resume is still declined, which is what matters.

In contentRangeProblem the parts go through QByteArray::toLongLong, which accepts a leading sign, so a header like "bytes +0-..." parses as valid. I will replace this with a small lambda that trims the part and accepts only decimal digits, at most 18 of them, so the value always fits in a qint64 without relying on overflow detection. Empty parts are rejected. The later comparison against the expected from, total - 1 and total stays as it is.

Edge cases to keep in mind: lstat failing with ENOTDIR counts as Missing in the helper, which suits a missing parent. A symlink at the record name used to make writeRecord fail with "no es un archivo normal" and the shown path. Now the reason comes from the helper ("es un enlace simbólico" and similar) and no longer includes the path, so callers that show it may need a look.

Tests should cover several cases. A temporary file with a second hard link must not be resumed: begin should give the "tiene otros nombres" reason, and cut and remove should leave both names in place. A symlink or FIFO at the record name must make writeRecord fail and stay untouched. An empty temporary file should give "está vacío". A Content-Range with a sign or with more than 18 digits in any part should be rejected, and a plain valid one should still be accepted.